When saving queued host names fails, the error goes to the database listener on the resolver's thread while that thread still holds the database manager's lock. A listener that touches the database while handling the error, or that waits on a thread that needs the database, can stall or deadlock the program. Failures from the resolver should reach the listener with the database free. The batching must not change: the first name only starts the clock, a write needs enough queued names and a long enough pause, and a failed write is retried an interval later.

Today AddHostName takes the guard on the manager and queues the name. If the push_back throws bad_alloc it returns. The first name sets m_lastNameWrite. Once more than kNameWriteIntervalSeconds have passed and at least kNameBatch names are queued, it calls FlushHostNames and then stamps m_lastNameWrite, all under the lock. Any failure in that flush therefore reaches the listener while the resolver holds the database. That is the cause: the listener runs inside our lock.

I want to keep the guarded part as it is: queue the name, start the clock, decide. I will turn the test around so the early return happens inside the lock's scope. Only when a write is due do I stamp m_lastNameWrite, still inside the scope, and then call FlushHostNames after the guard is released. Stamping before the flush keeps the rule that a failed write is retried an interval later and not with each new name. It also means a second name arriving during the flush does not start a second one. The condition stays the same: no write at or below the interval, or with fewer than kNameBatch names. FlushHostNames must take the lock itself while it swaps out or writes the queue, and must tell the listener only after letting go. I still need to check that it does. I also want Report to take the listener as an argument and GetListener to read it under the lock. While here, the local DottedAddress helper moves into a shared header so that other code can use it too.

A test should use a listener that calls back into the manager when it gets a failure, and check that the call returns rather than hangs. It should also check that the first name never writes and that a write needs both the batch size and the interval. After a failed write, the next write should come only one interval later.